Today a hash class reports exactly one digest length, and nothing says how many bytes its compression function consumes per block. That leaves no room for hashes whose output length can be chosen, and nothing for HMAC to pad its key to. Each hash class should report the range of digest lengths it supports, whether its output is extendable, and its block size (zero where it has none). An object should accept a new digest length within that range and reject any other length with EProtection. The existing classes keep their single fixed length.

Right now THashClass exposes only DigestSize, and THash::DigestSize is a non-virtual forwarder to the class value. So an object's length is always the class's length, and neither a variable-length hash nor HMAC has anything to work with. I'm adding MinDigestSize, MaxDigestSize, ExtendableOutput and BlockSize to the class object. THash::SetDigestSize checks the requested length against the range, throws EProtection outside it, and hands valid lengths to a protected virtual ChangeDigestSize. The base implementation of that does nothing.

I'm not overriding these in every concrete class. Instead HashClassImpl reads optional static members with if constexpr requires, falling back to kDigestSize for the range. That keeps the single-length classes as they are. A single-length class's range is one value, so the base no-op is enough for it. Classes with a choice of lengths later override ChangeDigestSize and DigestSize, which is why DigestSize becomes virtual. Each original class still needs to gain a kBlockSize where it compresses blocks, and those values are what the test pins.

The test walks the first 28 registry entries. That assumes the original classes register first, so it asserts Count is at least 28. For each class it checks:
- the min and max digest sizes both equal DigestSize;
- ExtendableOutput is false;
- the block size matches the table (64 for MD4 through Tiger, 128 for the Haval family, 32 for Snefru, 16 for Square, and 0 for any class not in the table).

On a created object, setting its own length must be accepted. Setting one byte more or one byte less must throw EProtection. After the failed calls the object's DigestSize must be unchanged.